When a window is closed from the program while one of its popups is open (a combo box's drop-down list, a text field's edit menu, or a context menu with a submenu still waiting out its open delay), the popup is not closed the way a click elsewhere would close it. The combo box never learns that its list closed. The next click in another window can reach its target only partly. A pending submenu can still open over a menu that is already gone. Closing a window should close its popup cleanly through the popup's owner, with the same effects as dismissing it normally.

Right now Window::close returns early if the window is not open. Otherwise it copies the toolkit's window list and closes each open child whose parent is this window, then hides itself and destroys the native window at the end of the loop pass. A popup such as a combo list or a PopupMenu is probably one of those child windows, so it gets closed the plain way, as a window. That skips everything the toolkit does when it dismisses the active popup. The owner never hears about it, so a ComboBox's hooks never record "closed". A menu never cancels submenus still pending on their delay. And toolkit().activePopup stays set, so the window layer keeps routing each press to a popup owner that no longer exists. That last part is probably why the next click in the first window can lose its LeftDown or LeftUp.

My fix goes at the top of close, before the children are closed. If an active popup exists and it owns one of this window's open child windows, I call closeActivePopup and stop. I test ownership with ownsComponent, passing an EventType::None event for the child window. The other option, teaching every child window type how to close itself as a popup, would spread the knowledge around. Going through closeActivePopup keeps one dismissal path, the same one a press elsewhere uses, so the owner callbacks, submenu cancellation and clearing of the active popup all happen together. After that, the existing loop over the copied list still closes whatever children remain. I cache toolkit() in a local for both uses. The header comment on close should mention that an open popup closes through its owner.

Edge cases. The popup may belong to a different window than the one closing, and the parent check leaves it alone then. closeActivePopup may change the window list, which is why I break right after it and why the later loop keeps working on a copy. A submenu's delay may fire after the close. Cancelling pending submenus should stop that, and the test advances a FakeClock to show it. Whether the submenu timer really gets cancelled by the menu's own close still needs a look.

For tests, I extend the existing real-input focus suite, driven through xdotool. A helper gives the keys back to the first window with platform::setInputFocus and waits until inputFocus agrees. The popup must be opened while the keys are in the first window, the case where nothing else would dismiss it.

The first test runs twice, once with a combo list opened by clicking the combo and once with the text field's edit menu opened by a right click. After second.close() and dispatchAll, I expect no open list, no PopupMenu::current, and no Window::getActivePopup. The combo's hooks should read "opened closed " in the combo list case and stay empty for the edit menu. A click on a Recorder in the first window must then deliver exactly LeftDown followed by LeftUp.

The second test builds a menu with Alpha and Beta, gives Beta a submenu, and hovers over Beta until isPending. It then closes the window and advances the clock. I expect the submenu to be neither pending nor open, no new message box recorded (a submenu over a closed menu would produce one, and its text goes into the failure message), and no active popup left.